The CLI test that checks the first voice speaks the user's language assumes flite contributes exactly one voice, at the top of the list. flite's four English voices are now offered, so for English the first espeak-ng voice is no longer on the second line and the test reads the wrong entry. The test should still check that flite's best voice leads for English and that the first espeak-ng voice matches the language, however many flite voices come before it.

Today the test takes line 0 of the `--list-voices` output as the first voice. For the espeak-ng check it takes line 1 when `fliteFirst` is set and line 0 otherwise, which means it assumes one flite line at most. With several flite voices listed first for English, line 1 is another flite voice and the `espeakFirst` suffix check fails. I could raise the fixed offset to the number of flite voices, but that ties the test to a count it does not care about. Instead I'll split the output into lines, skipping empty ones, and pick the first line that does not end in "[flite]". That works for any number of flite voices, and also when there are none, as for a language flite doesn't cover.

The first-line check stays as it is: for English, the first line must end with "- rms, male [flite]", which still names the best voice as the one leading. If no espeak-ng line turns up, `espeak` stays empty and the suffix check fails, which is the result I want. The comment needs rewording to say that flite's voices, plural, come first, with the best one leading.